The analyzer editor's binding tests carry some small untidiness that makes them longer and harder to scan than they need to be. The header comment wraps early and unevenly. One test keeps a pointer to a name field only to call it once. Another checks the sixteenth and seventeenth instances' limit state in two separate assertions. We want these tests tightened to match the compact style being applied across the test suite, with no change in what any test checks or how strict it is.

The header comment of this test file is wrapped well short of the line width the other test files are moving to, so I am reflowing it into three fuller lines with the same words. In the test where an edited name is cut to 31 characters and reaches a second instance, a local `CTextEdit* field` is taken from `first.c().names[slot]` and then used for a single `setText`. Calling `setText` directly on the indexed entry does the same thing and drops a name that adds nothing.

In the seventeenth-instance test, the code asserts `isLimitReached()` on the last rig and then expects it to be false on `rigs[15]`. I am folding both into one `ASSERT_EQ` that compares a pair against `std::pair(false, true)`, which is the pair-comparison idiom the neighbouring editor tests use. This also makes the sixteenth instance's check fatal, not just an expectation. That is a little stricter, and sensible, because the rest of the test means nothing if the limit triggers on the wrong instance. A failure message will now print both values together, which helps more than two separate lines would.

I am not touching the gesture clicks, the tick loop or the name comparison. There is no behaviour to pin down with a new test here. The existing tests should simply still pass. The other test files get the same treatment, such as comma-joined resets and merged expectations. Those are independent, and nothing in this file depends on them.